When an import is cancelled, its cleanup removes the preview clip and the subtitle group files written beside it. Those group files are matched by the stem of the clip's name, and another video can give the same stem. A user's own Trailer-preview.mkv shares its stem with the clip of Trailer.avi, so cancelling that import deletes the MKV's saved subtitle groups. The cancelled import should remove only its own clip's files and leave every group file that another saved video's session still uses.

Today removeImportFiles builds a keep set from pathsInUse(task.key) plus the picked source, then hands it to the background job that deletes what the import made. Group files are picked by the preview's name stem, so any file named for a different video with that stem also matches. The keep set does not protect those files, so they go with the clip.

The startup sweep in UnreachablePreviewClips already has this problem. It is moving to a shared helper, groupFileNamesOfOtherVideos, which takes the clip's file name, the stored session keys and a reader for a session, and returns the group file names that belong to other videos. I'll reuse it here rather than write a second name match. I feed it m_appState.storedSessionKeys() and storedSession, and add each returned name, resolved in the preview's folder, to the keep set. When the task has no previewPath there is no clip and nothing to check. A test should cancel a Trailer.avi import while a saved Trailer-preview.mkv session has a group file. It should assert that the clip and the clip's own group file are gone and that the MKV's group file remains.